The helper that marks an order as filled and records its fill takes a trade-clock argument that it does not need: the deal it reads already records when it was made. The extra parameter suggests the caller's clock could influence the fill, which is misleading and could invite a mismatch between a deal's time and its fill's. Please remove that input from the helper and from its two call sites, placing order submission and matching, and make its comments say plainly where the timing comes from.

Today `recordFill(s, o, refPrice, clock)` looks up the mode's account, takes the newest entry in `deals`, sets the order to `OrderFilled`, refreshes `lastPrice` on any matching position, and builds the fill from the deal through `fillOfDeal`, then assigns the next fill and contract numbers. It probably never reads `clock`; its own comment already says the deal was made "at the clock just now". The parameter is just passed through from `submitOrder` and `matchOrders`, and that makes the signature claim more than the function does.

I could use `clock` to stamp the fill instead. That would give the fill a second source of time alongside the deal, and the two could disagree if a caller ever passed a different clock. Taking the time from the deal keeps one source of truth, so I'm dropping the parameter. I'm also moving the timing note into the header comment: the deal was made at the mode's clock just now. The inner comment then only says that the fill shows the order's code and name as entered, and when it was entered.

Both call sites change to `recordFill(s, o, price)` and `recordFill(s, o, e)`. I still need to check whether the local `clock` in each caller has any other use. If it doesn't, it would become an unused variable and should go too. A test should pin that a fill from either path carries the time of its deal, that fill and contract numbers increase by one per fill, and that position `lastPrice` takes the deal price.